The automatic backup's tests say which day it is by handing a date to the test helper. The program itself does not work that way: when it closes, it backs up according to today's date. The day rule (Mondays, the first of the month, every exit) and the daily file name should come from one clock that tests can set to a fixed moment. That way the tests exercise the same date path the program uses. Also, an error log now sits in the home folder beside the backups, and the backup tests must not count it as a backup file.

Today the backup fixture's AutoBackup helper takes a QDate, and each test passes the day it wants. WeeklyPlanBacksUpOnMondaysOnly passes a Tuesday and then a Monday. ClosingTwiceOnTheFirstKeepsTheLaterData passes the same first-of-month date twice. FailingSecondBackupOfTheDayLeavesTheFirstFile passes a fixed December day. So the date decision is checked only through a parameter the tests supply, not through where the running program actually gets "today". I want the backup to read the current date from a clock abstraction, and the tests to pin that clock. The helper then takes no date, and the tests put a TFixedClock from data/tclock.h in scope for the moment they need.

I am choosing a scoped fixed clock over keeping the date argument. With the argument, production code and test code take different paths to the date: a test could pass while the real close-time backup used some other notion of "now". A clock object that the backup code consults closes that gap. Making it a scoped object also lets one test switch days. In the weekly test, the Tuesday clock lives in its own block and the Monday clock is declared after that block ends. This relies on the fixed clock restoring whatever was in effect when it goes out of scope, and I still need to confirm the clock header behaves that way. I give each clock a time of day (18:30, 17:00, 9:00) as well as a date. Only the date should matter to the plan and the file name, so an arbitrary evening or morning time is fine.

Edge cases stay as before. In the first-of-month test, both backups run under the same clock and must return the same file name, bak20261201.bak, with the later data inside and no temporary file left over. In the weekly test, the Tuesday run must produce nothing and leave no files. The Monday run must produce bak20261214.bak, and TDbBackup::CheckFile must accept it. In the failing-second-backup test, the first file of the day must survive a failed second attempt, and the clock keeps both attempts on the same day.

The other thing to change is the BackupFiles helper. It currently lists every file in the home folder and drops only names starting with "test.db". Errors are now probably written to a log in the home folder too, and a failing backup would then add a file the tests do not expect. Rather than keep an exclusion list, I will list only "*.bak" and "*.tmp". The .bak files are the backups. The .tmp files must stay in the list so the "no temporary files left" checks still catch a leftover.

The tests should pin down that no backup happens on a non-Monday under the weekly plan, that the file name follows the clock's date, that a repeated backup on one day replaces the day's file rather than adding one, and that the file listing ignores anything except backup and temporary files. The backup code and the fixture helper need matching changes so the helper no longer forwards a date.